Grabbing a frame as a 32-bit ARGB image uses far more memory than it should. For a large frame, such as a 3000×2400 DICOM image grabbed at its own size while the presentation is not displayed, the picture is drawn into a separate offscreen world and then copied into the new image. Peak memory therefore holds the picture a third time. A 32-bit image already stores its bytes in the same A, R, G, B order as a world. The grab should fill the image's pixels directly, so the picture exists only in the drawer's world and in the returned image.

Today `grabRawImageAndEffect` takes `_grabbedWorld`, the world kept for the next grab of its size, and hands it to `grabWithEffect`. That function reuses the world when its width, height and base address match, zeroing it first, and otherwise makes a new one. The image then comes from `Kelvo_Image::createWithQDContext` on that world, which copies the pixels. For a 3000×2400 frame at 8 bytes per pixel for the drawer's world and the image together, the extra world is a large third copy. It also stays alive as `_grabbedWorld` after the grab.

The pixel layout is already right for a zero-copy path. A `kARGB` image and a `k32ARGBPixelFormat` world share the same byte order, so the world can draw straight into the image's buffer. My plan is to create the image, give it uncleared data of the grab size, and wrap `image->buffer()` and `image->rowBytes()` in a world with `QTNewGWorldFromPtr`. The `Kelvo_QDGWorldBuffer` over that world must not own the pixels. That world then goes to `grabWithEffect`. Leaving the data uncleared is fine because `grabWithEffect` zeroes a world of matching size before drawing.

I would rather not teach `createWithQDContext` to adopt a world's pixels. Image and world lifetimes are managed separately, and lending in one direction is simpler. The declaration order has to follow from that: the image first, then the owned GWorld, then the buffer wrapper. That way the wrapper is destroyed before the pixels it points at, and the image outlives both. The size computation appears in both `grabWithEffect` and the new path: the display rect, replaced by the transform's destination rect when that rect is valid. I'll move it into a `grabbedSize` helper so the two paths cannot drift apart.

Some cases need care. `grabWithEffect` may replace the world I pass in, for instance when there is no effect and it draws into a world of its own. So I'll remember the lent pointer. If the world afterwards is a different one, I copy it into the image with `initWithQDContext`, and a failure there also returns null. If the world is gone or the grab fails, I return null. The image allocation can fail, or the result may not match the requested width and height. Then `_status` takes the image's error, or `memFullErr`, the same fallback used when creating or wrapping the world fails. Any pixel type other than `kARGB`, and any zero or negative size, keeps the existing path through `_grabbedWorld` unchanged. An invalid presentation returns null before anything is allocated.

The new path neither reads nor refills `_grabbedWorld`, so ARGB grabs no longer leave a large world behind. Other pixel types still keep one. The grab world is held in a local for the whole call, so a receiver of the grab's events deleting the presentation should be no worse off than before. That is worth a second look, though, since the grab then touches `_status`.

The test should grab the large 3000×2400 frame with a transform whose destination is the frame's own rect, in a child process, and check three things. The presentation's error is zero before and after. The image is 3000×2400 and shows the picture: the first byte is an opaque 0xFF alpha, and the red channel differs across a row, since the samples rise along rows. Peak memory stays within roughly 2 + 1 + 8 bytes per pixel plus the file size and a few megabytes. The memory check is skipped under the address sanitizer.